Inserting a drawing and keeping an item's sections should each undo as a single step. If either operation leaves early, for example on a read error, the undo grouping can stay open, and later unrelated edits may merge into that step. The grouping should always be closed.

Today ReadDrawingFile calls SetUndoGroup(1) when mode is kReadInsert and calls SetUndoGroup(0) only near the end, after the final RebuildObjectList and SetGroupRemapping(0). KeepItemSections follows the same pattern, opening after its memory check and closing just before the final return. Any return between the open and the close skips SetUndoGroup(0). The read loop and the section loop probably contain such exits. The document would then keep grouping, and the next user edits would merge into the insertion's undo step. Adding a close before every return is fragile.

Instead I'll use a scoped CUndoStep object that opens the group on construction and closes it when it leaves scope. The normal path still calls Close() explicitly at the old spot, so the step ends before the trailing work. In ReadDrawingFile the group is only wanted for inserts, so I pass nullptr otherwise, and the object should then do nothing. Calling Close() and then the destructor must not close twice. Other SetUndoGroup pairs in the project still need a look. A test should make an insert fail midway, then make an edit, and check that undoing it leaves the partial insert untouched.